Dropping a FIFO, a socket, a device or a folder onto the track list misbehaves. A FIFO can stall the queue while it waits for a writer that never comes, and the other kinds are handed to the decoder even though they are not audio files. Each such entry should be refused right away with a short reason, "is a folder" or "is not a regular file". The regular files after it should still be listed.

Right now AudioDecoder::Open clears m_error, builds the UTF-8 name and goes straight to avformat_open_input. Whatever sits at the path gets opened. A FIFO blocks that open until some writer shows up. /dev/zero through a link, or a socket, is no audio file, and a folder is not either. So the cause is just the missing check before the open. I'll add a small helper that runs ::stat on QFile::encodeName(path) and returns an empty string for a regular file. Otherwise it returns a translated reason: "is a folder" for S_ISDIR, "is not a regular file" for anything else. If stat itself fails, the reason is errno converted through AvErrorText(AVERROR(errno)), which keeps it in line with the decoder's other messages. I use stat and not lstat so that a link to a regular file still opens, and QFile::encodeName rather than the UTF-8 name because that matches the local file encoding. AvErrorText is defined further down, so it needs a forward declaration.

The test should drop a FIFO, a bound Unix socket, a link to /dev/zero, a folder and a good WAV, all in one batch. It should check that the queue settles without the FIFO holding it up. Only the WAV should be listed, and the four refusals should come in drop order with these exact texts.